Several test files each carry their own copy of the code that starts SDL without a display. Some copies try only the dummy video driver, and the skip messages differ. The start-up should live in one shared place so that every SDL test behaves the same way. Those tests should also skip cleanly when no screenless video driver works.

Right now this tool-window test file has its own anonymous-namespace StartScreenless. It sets SDL_AUDIODRIVER to dummy, then tries SDL_VIDEODRIVER "dummy" and then "offscreen", and returns the first kit::SdlBackend that Create gives back. The backend and text-entry tests repeat that helper word for word. The movie-sound and key/string-input fixtures do their own setenv and Create, and they try only "dummy". Those copies have already drifted apart, so I want one helper in the test support area, StartScreenlessSdl. It keeps the two-driver fallback and can take an optional error string. For the fixtures that also open a window and install the backend, a second helper, UseScreenlessSdlWindow, does that part.

In this file the change is simple. I delete the local function, include support/screenless_sdl.h, and call test_support::StartScreenlessSdl() with no argument. The existing GTEST_SKIP message stays as it is. The new support source probably needs to be added to the test build target, and I still have to check that. The fallback order is the part a test should pin down. A machine that has only "offscreen" should still run the test, and a machine with neither driver should skip and not fail.